Turning difficulty lists into stageLevel(...) calls in the script preprocessor can stall. A line with long digit runs around colons that never forms a list (a few hundred digits is enough) keeps the float-list and integer-list replacement busy for minutes, which freezes script loading. That work should take time roughly in line with the text's length. Whatever is sped up, the results must not change: a difficulty list is still exactly what the matching regular expression finds, searching on after each match. Tests should hold the preprocessor to both the speed and the unchanged results.

Right now matchList walks the pattern (kIntegerList is "d:d:d:d"; the float pattern also has '.', which matches any character except '\n' or '\r') by recursion. At each 'd' it tries digit runs from longest to shortest. Only before a colon or at the end of the pattern is the run forced to be whole. Because '.' can also eat a digit, a long run can be split in very many ways, and nothing is remembered. Every start position then repeats the same failing splits, so a few hundred digits with no list in them blow up.

The result of "the pattern from step k, starting at position p" depends only on k and p. A rest that fails once from a place will always fail there. So I will keep the matcher but put it in a small search object, ListSearch, built once per text. It stores, for each position, a uint16_t bitmask of the steps that have already failed there, and it precomputes where each digit run ends. I do not need to remember successes, since the first success returns straight away. Sharing the object across start positions is what makes each place get tried only once. The memo is only correct while the text does not change during the search, so I still need to check that the replace functions search the original text and build the output separately. I do not use std::regex directly: its backtracking faces the same problem, and the hand-written matcher's longest-first order already gives the leftmost, greedy match.

A sixteen-bit mask holds as many steps as there are bits. That is probably enough for the float pattern's steps plus its terminating step, but I should count them to be sure. The '.' exclusions and the rule that only a whole run can stand before ':' must stay as they are.

For tests, I will compare both replace functions with std::regex over many random short texts made of digits, colons, dots, commas, spaces, letters and newlines. A helper will rewrite each match into stageLevel(...) with the colons turned into commas, and the test will pin the exact output. A second test will feed long runs of '2' around colons that never form a list. It will expect the text back unchanged, and in well under a couple of seconds.